When a station reading goes stale, its label switches to an italic font, and the slant can push the last glyph of the widest reading past the label's right edge, so it gets clipped. Metric pressure such as "1013.2" is the typical case. Stale readings should stay fully visible inside their labels.

The LinkTitle fixture stores a COM3 port, ComPort 3 and StaleAfter 1, then opens a StationWindow. Its helper checks each control's italic flag, a contrast ratio of at least 4.5 between the shown colour and the background, and that italic is on exactly when the shown colour differs from normal. Nothing checks geometry. An italic face's ink runs past the advance width of the last character, so a label sized from advances alone can clip the slanted tail. The units setting is left at its default, so the widest reading probably never shows up in the test. I will store Settings/Units as 1 (metric) so control 1014, the pressure label, shows something like "1013.2".

In the helper I will take the label's font metrics, measure the boundingRect of its text, and assert that contentsRect().left() plus the ink's right edge stays within width() - 1. The failure message should include the text, the width and the italic state. I use ink bounds rather than horizontalAdvance because the advance is exactly the measurement that misses the slant. The check runs in both states, so it covers the normal upright font as well as the stale italic one. The label sizing in the window code probably has to change too, likely by measuring ink or reserving the italic overhang. That still needs a look.